The window code reads and writes its command buttons by bare position numbers. CmdFuncion[6] is the restart button, and index 2's Tag marks a pending reload. Pane tags are also read as raw "0"/"1" strings. Each source file keeps its own small copy of pane facts: a pane-index check, the list of M2 panes, and the list of panes that Escape can stop. This is hard to read, and the copies can drift apart. The goal is to refer to buttons and flags by name and keep pane facts in one place, with no change in behaviour.

In this file, ShowReportPane has its own anonymous-namespace IsPaneIndex. It decides whether the M2 map was shown last by reading model_.RtfReporte[m2Pane].Tag.toInt() directly. EnableControls toggles tabStop on CmdFuncion[6], which is the REINICIAR button, written as a bare number. Other files do the same kind of thing with CmdFuncion[2].Tag for a pending reload, CmdFuncion[7].Tag for ANÁLISIS iA running, a local kM2Panes array, and a local kStoppablePanes array. Each file hand-encodes facts that belong to the window model or to a single description of the panes.

My plan is to have WindowModel expose Cmd(Command) along with named getters and setters for each tag flag, including ShowsM2Last(m2Pane). Pane facts such as the index range, which panes are M2, and which ones Escape stops will live in a shared pane table header. I could add named constants for the indices (say kReiniciar = 6), but that still leaves callers indexing the array and writing "1" and "0" themselves. Accessors on the model keep the string encoding in one spot.

Here I include the pane table header, drop the local IsPaneIndex in favour of the shared one, call model_.ShowsM2Last behind the same IsPaneIndex guard, and use m.Cmd(Command::Reiniciar) for tabStop. The loops over {0,1,2,3,4,5,7} still use raw indices; I'll leave them for now. Behaviour has to stay identical. Command::Reiniciar must map to index 6, Actualizar to 2, and AnalisisIa to 7. The shared IsPaneIndex must keep the bounds 0 ≤ pane < kPaneCount. A test should check those Command-to-index mappings, confirm that ShowsM2Last agrees with the Tag text, and confirm that REINICIAR loses its tab stop while disabled and gets it back when re-enabled.